Several Mongo tests simulate a replica set member, a wire-version-2 server with MONGODB-CR, or a faulty server by launching Python scripts through /usr/bin/python3. That ties the suite to a Python interpreter and its packages on the build machine, spreads the fake server's behaviour over two languages, and makes these tests slower and more fragile than the rest. I want these simulated servers to run inside the test binary, next to the scripted server the wire tests already use. The tests should keep their scenarios and expectations, including the exact "No primary server found" error text.

In the logon tests, ReplicaMember builds a command line for /usr/bin/python3 running tests/mongo/mock/replica_member.py with a role, a set name and an optional primary address. It wraps that in a TMockServerProcess. A free Address function turns the process's port into "127.0.0.1:port". The orphan secondary is told it has no primary by passing the literal "-". The legacy MONGODB-CR test starts its server from LegacyMockCommand, and the eval test in the query-text file builds the same Python command inline. So every one of these tests depends on an outside interpreter and the scripts under tests/mongo/mock.

The project already has a scripted server in C++ for wire tests. So far it answers the requests of one connection in turn, and it records what it receives. The replica-set scenarios need more than that. A single connection string such as stranger plus secondary, or closed plus primary, makes the connection probe several hosts, and a secondary's hello has to name its primary so the client can follow it. I would rather widen the scripted server to answer every connection, with a responder that a script makes for each one, than keep a second process-based mock. Porting the Python mocks one by one into separate helpers would leave two fake-server frameworks. I also considered keeping the process wrapper and only dropping Python, but that still leaves a separate program to build and start.

I plan to put the role-specific scripts in a header of prepared peers. It would offer a replica-set member from a role enum, a set name and an optional primary address, plus a legacy wire-version-2 server. The servers would expose Address() so the tests stop formatting host strings themselves. The local ReplicaMember becomes a thin wrapper that takes test::TMemberRole, the set name, and a primary defaulting to the empty string. An empty primary replaces the old "-" sentinel and means the member names no primary. The secondary still needs primary->Address(), so the primary has to be constructed first, as it already is.

There are edge cases to keep. The closed-port host must still fail fast, and that does not involve the scripted server at all. The stranger must report setName "other" so that it is rejected with "not a member of replica set rs". The orphan, reached directly without a set name, must still connect and report that it is not primary. The error message lists hosts in the order probed, and it only matches if Address() yields the same "127.0.0.1:port" form the old helper built. ListCollectionsReplyWithoutCursorGivesNoNames relies on the primary replying to listCollections without a cursor, so the C++ member script has to keep that behaviour. The eval test needs the member to answer eval with a retval.

Other places move along with this. The legacy wire suite switches its static Mock to the new legacy server. The query-text eval test uses a replica-set member in place of its inline Python command. The reliability fault tests drop StartPeer, the Record file and the Recorded reader in favour of the scripted server acting as a faulty peer and keeping requests in memory. Supporting the legacy protocol means the server must parse OP_QUERY, OP_GET_MORE and OP_KILL_CURSORS and reply with OP_REPLY. That is why requests gain parsed command, namespace and cursor fields, and why helpers appear that answer in the request's own protocol. The Python scripts can probably go once nothing launches them, but I still need to check for remaining users.

For testing, the existing assertions are the specification. Each reachPrimary case should land on a primary of set "rs". The failure message should match exactly, and a single host without a set name should connect directly. The legacy logon should log on with MONGODB-CR and log out on disconnect. The handshake should fall back to isMaster and report wire version 2. None of these expectations should need editing. Only the way the peers are started should change.